Today benchpad-server refuses to start unless --roster FILE is given, and that roster is the contest for the whole run. An organiser who has already got a contest going, or who wants to build one on the organiser's page, still has to hand over a file. What is wanted is for the server to start without a roster. It should then run the contest its database keeps, or an empty one to set up. A roster given should only fill a database that has no set-up yet. There should also be a way to make a roster replace the kept set-up, as long as no scores would be orphaned.

Right now parse_arguments treats an empty roster path as an error, printing "--roster FILE is required", and main always calls load_roster on the path. The usage text reflects this: --roster is the one mandatory argument, described simply as judges, categories and contestants. Elsewhere the project is moving the set-up into the database. ServerOptions is gaining setup_from_roster, the Server constructor now takes a roster that may be empty, and there is parse_setup for a set-up still under construction. This file is the one place that still forces a roster on every start.

In main, when no path is given I'll pass a default-constructed Roster and leave the choice to the Server, which per its comment treats an empty roster as "none given". The alternative would be an optional roster or a sentinel. But the Server signature already takes a Roster by value, so an empty one keeps the call unchanged. load_roster still runs when a path exists, so a malformed file fails as before. It does not go through the may-be-empty path, because a roster file must still list judges, categories and contestants.

The new flag takes no value. It has to be handled before the "needs a value" check, otherwise "--setup-from-roster" at the end of argv would be rejected. I'll set arguments.options.setup_from_roster and continue. It only means something with a roster, so I'll replace the old required-roster check with one that rejects --setup-from-roster without --roster and names both options. The usage text needs rewriting as well: --roster becomes optional with the flag nested under it. I'll explain what happens with no roster, with a roster against a database that keeps a set-up (the set-up is kept and the console lists how FILE differs), and what the flag does (it replaces the set-up unless that would orphan scores). The listing of differences and the orphan check live in the server, and I only describe them here.

Tests should cover four things: starting with no arguments at all now succeeds; --setup-from-roster alone fails with the new message; the flag in last position is not treated as missing a value; and a given roster is still loaded and its errors still reported. The behaviour against a database that already keeps a set-up probably belongs to the server's tests.